The benchmark compares the program's conversion run against running the same tool command directly, but crop detection is work the direct run never does. The ratio it reports is therefore not a fair comparison. Without cropping, it only prints the program's own CPU time per job. I want the full program-versus-direct comparison repeated with crop detection off: alternating pairs, the median ratio with its spread and a goal. That shows whether the run itself, apart from crop detection, costs anything beyond the tools. The header comment should explain this.

Right now the benchmark alternates program and direct runs for `Pairs` pairs and prints the ratio. It then sets `ConversionOptions.NoCropping`, runs `Prepare` and `Program` five times, and prints only the program process's CPU time, labelled as the share without crop detection. The direct side always uses the command line of the cropping job. Crop detection adds ten more tool runs, a clip and a frame at each of five positions, which the direct run doesn't pay for. So the main ratio mixes two things: the program's overhead and extra work by design. With cropping off, the program and direct paths do the same tool work, and that is the like-for-like comparison worth a goal.

With `NoCropping` set, I do one `Prepare`/`Program` run first so the form holds the command line for that job. Then I read it from `Form->Edit1` into `LineOff`; the direct run must not reuse `Line`, which came from the cropping job. After clearing `CpuMs` and `UserMs`, I pass the same `Pairs`, `Prepare` and `Program` to `qv::bench::AlternateRuns`, with a direct lambda that runs `LineOff` and ORs any failure into `Failed`. Then I print the result through `PrintRatio` with a goal of "<= 1.02". The warm-up run comes before the clear, so its CPU numbers don't count. The CPU line stays and is reworded to say it is the program process's CPU per job without crop detection. `ConversionOptions` is reset afterwards, as before.

What I need to check when running it: the second block should run at least as many pairs as the first, since it uses the same `Pairs` value. The cropping-off direct line should differ from `Line` wherever the crop filter appeared. The CPU medians should now come from the pair runs rather than five bare runs.